Today `--plots DIR` fails when DIR does not exist yet. The run ends with a "cannot write" error and exit status 3, so users must create the folder, and any missing parents, themselves. The runner should create the folder and its parents the way `mkdir -p` does, reuse a folder that already exists, and leave no new folder behind when a run draws no curves. When a regular file stands where the folder or one of its parents should be, the error should name that path. The runner should also answer `--version` with its version.

At present, WritePlots builds each path under *o.plotDir, draws the bytes and opens an ofstream there. If the folder is missing, that open fails and the user gets the "cannot write" report with exit 3. The existing test pins exactly that outcome. The old behaviour asks the user to prepare the folder, and nothing in the option handling creates it. Because the code depends on the folder already existing, the fix belongs in WritePlots.

I could create the folder in ParseOptions once --plots is read, but then a run that plots nothing would leave an empty folder behind. Instead I'll add a small helper, MakePlotFolder, and call it lazily inside the loop. The call goes after a tab with curves has been drawn and just before the first file is opened. A folderMade flag makes sure it runs only once. I'll use std::filesystem::create_directories with the error_code overload so a failure never throws. Its return value is false both for a folder that already exists and for a real failure, so I'll ignore it and check is_directory afterwards. If the path exists but is not a directory, the message says it is a file, not a folder. Otherwise I report "cannot create the folder" with ec.message(). That second case also covers a path like taken/below, where a parent is a file. Both messages include the directory name, and returning false keeps the usual exit 3 from WritePlots' caller, though I should confirm that mapping.

For --version, I'll follow the --help pattern: write through TStdout, return kExitFinished on success, and return OutputFailed otherwise. The string splices in VARNEX_VERSION as a literal. The build probably has to define that macro as a quoted string, and I need to check that it does for this target. The usage text also gets the new option.

The old test for a missing folder has to be replaced. The new test should check several things. A nested folder two levels deep is created, and plot-0.svg lands inside it. A second run into the same existing folder succeeds. A run with no curves does not create its folder. For both a regular file used as the folder and a path underneath that file, the run exits with status 3, the error names the path, and the file's contents stay untouched. A quick check that --version exits 0 and prints the version would also help.